Some dialog tests for the Kestrelle window call OnInitDialog and then go straight on to their checks. Start-up begins a background pass, and every pass in the process shares one gate. A pass left running from one test can take the next window's request as its own, so results leak between tests. Each test should wait until its window's first pass has ended before checking anything.

At the moment WindowFromItsTemplate and CloseEscapeAndMinimiseNeverLoseTheWindow create a CKestrelleDlg, call OnInitDialog, and then inspect the window right away. The start-up pass that OnInitDialog starts is probably still running when the test ends. All passes in the process share one gate, so the next fixture's window can have its request picked up by that leftover pass. That makes tests order-dependent and flaky. The window already emits PassEnded(bool), so the test can wait on it without touching the dialog code. Sprinkling sleeps or draining the event loop a fixed number of times would only hide the race.

I'll add a static helper to the fixture. It connects to PassEnded through a local QObject as the context, so the connection goes away when the helper returns. It calls OnInitDialog and then asserts that uitest::RunUntil sees the flag set. The connection has to be in place before OnInitDialog, in case the pass finishes during the call. I ignore the bool argument because any ending counts. Because ASSERT_TRUE sits inside a void helper, a timeout only returns from the helper. The test would then carry on, so the failure shows up but does not stop that test. Both tests should switch to this helper. Any other test that calls OnInitDialog directly still needs a look.